Three tests in the editor dialog test fixture open the editor the same way. Each one clicks the second row of the function bar, at list control 3000, and pumps messages. Every test carries its own copy of that sequence: it checks the function window, reads the control's rectangle, works out the row height from dialog units, clicks, and pumps. If the row layout or the click point ever changes, all three copies must be edited in step. More tests that need an open editor are likely to come, so the opening step should exist once in the fixture, with each test just asking for it.

Right now PenScaleAndALineReachTheDrawing, SettingsAndADimensionReachTheEditor and ThroughTheMenuAndSaved each begin with the same six statements. They assert that FunkFenster() is non-zero and take the window rectangle of item 3000. They compute a row height as wiDlgEinheit(8) * 7 / 2, click at r.left + 10 and one and a half rows below the top, then call plHeadlessPumpen(). Each test then asserts Modus() == MODUS_EDIT. Only the first copy has a comment saying what the click means. The other two repeat the arithmetic with no comment.

I'm moving this into a static helper in the fixture, next to the existing text-typing helper and dialog(). The doc comment that sits in the first test moves onto the helper. I keep the MODUS_EDIT assertion in each test rather than in the helper, because it is the outcome the test checks and should stay visible there.

One gotcha is that the helper uses ASSERT_NE. Inside a void helper, a failed gtest ASSERT only returns from the helper, not from the test. If the function window is missing, the test goes on running after the helper returns. That is fine here, because the next ASSERT_EQ on Modus() then fails and stops the test. So the behaviour stays effectively the same without HasFatalFailure checks. The helper has to return void for ASSERT to compile, and it does.

The tests' behaviour must not change. The click coordinates and the pumping are the same, so the three tests should pass exactly as before, and that is the check. The other changes going in alongside include a shared library-building helper for the test schlange and the merged list-pick handling in the chooser dialogs. They don't touch this fixture, though new tests built on them will probably want to open the editor the same way.